The test helpers that fill in forms decide how to type into a line box by whether it has any validator. Once text boxes carry a validator only to enforce their length limit in characters, plain text boxes are misread as constrained, typed "1", and screens get tested with the wrong input.

Today `digitar` takes a QLineEdit, or a QComboBox's line edit, and if the box has an input mask or any `validator()`, it puts the cursor at 0, types "1" and returns. It treats a validator as proof that the box wants digits or a pattern. Line boxes are probably about to get a validator of their own so that their limit counts code points and never splits an emoji or accent. With that, every limited text box would look constrained and get "1" instead of real text. The assistant test's filler has the same problem in reverse: it skips any box with a validator, so it would stop typing "Teste" into ordinary boxes.

I'd rather not inspect validator types in each test. I'll ask `ValidadorDaCaixa`, from CamposTexto.h, which probably returns only the validator that really restricts content and ignores the length keeper. Both helpers then include that header and call it. Masked boxes keep going down the "1" path, as before. A test should show that a numeric box, say one with a QIntValidator, still gets "1", and that a length-limited text box still gets normal text.